Remaking a single animated GIF with the make command quietly changes how often it plays. Unless --loop is given, the output always loops for ever. A GIF that played once, or repeated a set number of times, comes out looping endlessly. Someone who only wants to recompress, recolor or re-optimize one animation should get back something that behaves like the original. When no --loop is given and the only input is an animated GIF, the output should keep that file's loop count, including "plays once". The --loop help text should say so.

Today RunMake starts with the LoopCount that comes with anim. The only thing that changes it is --loop, parsed with a range of -1 to 65535. So with no --loop the output uses that starting value, which the help text gives as 0, for ever. Nothing reads the source's own loop setting. I need to record whether --loop was given, so that an explicit --loop 0 still wins over the source. Then, after the inputs are opened, I read the source's loop count when there is exactly one input, it opened Ok(), its Identity() says Animated(), and it is not IsVideo().

To read the count I use TImageIO::ReadParams on the source's FileName() and Format(). I take GIF_LoopCount from ParamRecord() and clamp it to the same -1..65535 range --loop accepts, so -1 keeps meaning "once, no looping extension". If AbortFlag is set, I fall back to 0, the for-ever default. I considered carrying the loop count through the frames as they are collected, but re-reading the parameters in one small helper is simpler. It leaves the frame pipeline alone. Several inputs, still images and video keep today's behaviour, since it is unclear what their loop count should be.

Tests should pin down four cases: a once-only GIF stays once, a GIF with N repeats keeps N, an explicit --loop overrides the source, and two GIF inputs still get the default. It is probably worth checking how GIF_LoopCount reports a file without the looping extension, so that case really becomes -1. The --loop help text needs the new sentence.